The lists paged by number (the home feed, the global feed and the upcoming lives) move their page counter past a page that came back short. A short page is the end of the list as it stood then. A live published afterwards lands on that same page, so the next pull-up asks for the page after it and the new live never shows. After a short page, the next pull-up should ask for that page again. Rooms that come back a second time should show once, in their place, with the newest row. Other paged lists keep their current behaviour.

Today a counter moves on with any page that brought rows, and only an empty pull-up leaves the next one asking for the same page. The home-feed tests rely on that. A pull-up of 5 cards moves the count to 3, and a later pull-up of 2 cards is expected to have asked page "3". Nothing separates a full page from a short one. Yet a short page is exactly the one a new live would join, because the service pages by number.

The fix is to treat a short page as unfinished for the numbered lists: keep the counter where it is so the same page is asked again. I judge "full" by the page size the screens use. The tests treat 20 rows as a full page. That fits how the service pages and needs no cursor or offset from it. Asking a short page again, though, brings back rooms that are already on screen. So the merge of a new page into the shown rows has to show each room once. The room keeps its place in the list, takes the row the latest page made (a renamed title should win), and only the rooms new to the list are appended in order. The merge should also collapse a room that a single page names twice. Appending blindly would duplicate rows, and dropping the repeat would leave stale titles. The merge test in the other file pins this down.

Most of this file's changes are not new behaviour. They keep the existing tests meaning what they meant. Wherever a test needs the counter to advance, the page has to be full now. The cached first page, the pull-up for page 2, the first page after a failed one and the final pull-down therefore carry 20 cards. Row counts follow from that: 40 instead of 25, 42 instead of 27, 20 instead of 1 or 2.

Starting room ids matter now that the merge dedupes. The old pull-up used cards from 26, which would overlap the 21 to 40 already shown and collapse, so it starts at 41. In the upcoming-lives test the second page's notices start at 200, away from 100 to 119. This needs the notices helper to take a first room id.

The short-page case gets its own assertion. After the 2-card pull-up, the row count is 42 and the page count stays 3, noting that a short page is asked for again. Some things stay as they are: an empty pull-up still toasts "没有更多数据了" and keeps the count, and a failed pull-down keeps the rows and the count. A pull-down with a full page resets the count to 2. The cached-page test probably also guards the case where a cached page counts as page 1 only when it is full. That needs a look against the cache-loading path.

Elsewhere, the cross-list paging table gains a per-step page for the numbered lists. There, the empty pull-up after the short one asks "2" again rather than "3". The home feed, global feed and upcoming lives are marked as paged by number; the hosts and follow lists keep the old rule. The file comment describing the counters should mention the new rule.